The crawl controller has grown into one large class. It holds the status-bar texts, the diagnostics views and the per-request HTTP rules, and callers reach into it for each of these. The status panels are also addressed by bare index numbers. Each concern should be split into its own part, and the panels should get names, so the code is easier to follow and change without breaking the GUI or the command-line job.

Right now the main window sets the controller's public `stampNewRowTags` member directly and calls `m_controller->listActiveUrls()`. It also writes the settings summary into status panel 3 by number. Inside the controller, `refreshStatus`, `listActiveUrls` and `refreshStateHistogram` are methods that only read crawl data and settings and write to the screen and the status word. I'm moving them into a separate status object that holds references to the data, the screen and the settings. Callers will reach it through `status()`. The active-slot count moves onto the crawl data, so the command-line progress line and the status refresh both read the same count. Row tag stamping belongs to the HTTP exchange, which appends rows, so the controller should take the stamp through `setRowTagStamp`. It probably forwards the stamp to the exchange.

I'm keeping the wrapper methods off the controller on purpose, because they would keep the fat interface alive. The bare panel indices become named constants, so the window and the status refresh agree on which panel holds the settings summary. This change is only a restructure. A test should show that the four panels and the "Active URLs" list produce the same text as before. It should also show that appended rows still receive their sitemap tags in both the window and the job.